The compose benchmark can run a single compose as a child process, but that child always writes its output through the program's own bitmap writer. Because of that, I can't tell how much of a compose's time goes into writing the BMP compared with what Qt's stock BMP saving would cost. I want to time one compose with our writer and then the same compose written by plain QImage saving, side by side, so I can see whether our writer earns its place. Existing invocations must behave exactly as they do now.

Today the child mode is entered only when argc is exactly 7 and argv[1] is "--compose". It reads the picture path, the width and height, "shown" or anything else for the load scope, and the output path. It then calls composeOnce, which composes the wallpaper and always saves with saveBmp24. There is no way to swap in a different writer, so the writing step can't be separated out when comparing timings.

I'll give composeOnce an extra parameter that names the writer: either ours or Qt's plugin through composed.image.save(out, "BMP"). A small enum is clearer than a bool here. The saved flag is computed before the existing check, so one error path still handles both the compose failure and the save failure. The QImage path leaves error empty. The printed message therefore only carries composed.error, which is acceptable for a benchmark. One subtlety: the save now runs even when composed.ok() is false, whereas before the short-circuit skipped saveBmp24. For a benchmark child that reports failure and exits, that seems harmless, but I should still look at it.

For the command line, I'll accept argc of 7 or 8 and treat an optional argv[7] of exactly "qimage" as the Qt writer. Anything else, including a missing argument or "ours", keeps our writer. That keeps every current caller, including the parent's own child launches, unchanged with no edits needed. I considered a separate flag or an environment variable. A trailing positional word matches how the scope is already passed and stays easy to type by hand. The usage comment at the top should document the new form as well.

To check it, I'll run the child with and without "qimage" on the same picture. Both runs should produce a valid BMP of the requested canvas size and exit 0, and a bad output path should exit 1 under either writer. The default 7-argument invocation must produce the same output as before.